Group moves, line interpolation and single-axis moves each define their own enums for the curve shape and for relative versus absolute targets. Callers must convert between these parallel types. I want one shared vocabulary for all of them. The group-move header should also state plainly what happens when a call partly fails.

Today this header declares its own GroupCurve and GroupTarget enums, and set_group_moves takes those. The interpolation header has a second pair, Curve and Target. The single-axis exports already use Curve and Reference from the motion namespace. The three sets carry the same two choices under different names. I am also rewriting the group implementation on top of the shared per-axis start code in axis_move, driven by a StartRules value. That work needs the group call to use the same enums as the shared code. So I am dropping the group enums and including move_plan.h, so that set_group_moves takes Curve and Reference. In interp, using-declarations are enough, and I rename the LineKind field from target to reference. Every caller of set_group_moves and every LineKind constant then has to switch to the shared enumerators.

The behaviour worth documenting is the partial start. Axes are programmed and started in array order, and the zero-maximum-speed check stops the loop at the first offending axis. That means the axes before it are already moving when the error status comes back. A test should pin exactly that: a zero maximum speed in the middle of the array returns the error, the earlier axes are started, and the later ones are untouched. A second test should check that absolute targets are measured from the position counter, as the group StartRules now specify.